When the news server drops the connection in the middle of a download, the client should not simply give up on the batch. With the "restart on error" setting enabled, it should log that the server closed the connection and start the rescan countdown. When the countdown finishes, it should restart the batch download so articles still arrive. Today an unexpected drop leaves the batch stalled.

Right now a server-side close during the download session probably either goes unhandled or is treated the same as a normal finish. The session's downloadStage may be left mid-way, and nothing asks the countdown to retry. Other error paths, likely the 500-response restart gated by chkRestart500, already use the countdown and its startBatchDownload callback. So the drop should go through that same path rather than get its own reconnect timer. That means that on a disconnect while downloading with chkRestart500 set, the session logs "Server closed connection", sets a downloadRestartPending flag, resets downloadStage to 0, and starts the countdown with Rescan_Time. I also need to make sure the pending flag is cleared when the batch restarts, so that one drop causes only one restart.

The test injects a drop on the first ARTICLE command and sets Rescan_Time to 5. It waits for the countdown to become active and checks the flag, the stage reset and the log line. After five ticks it expects exactly one batch start. On the second connection the server should see GROUP followed by ARTICLE 1001, and the article should arrive.